The error board gets a state or link change from whatever session thread saw it, and each change becomes its own queued call carrying a captured copy. A burst of printer news means a flood of GUI events, and probably a thread-checker complaint about data the posting thread shares with the queued call. Changes should still reach the models in order, with far fewer wake-ups and nothing shared across threads.

Today PostState and PostLink each queue a lambda to the board with QMetaObject::invokeMethod and Qt::QueuedConnection. That is one event per change. The functor object is built on the posting thread and run and destroyed on the GUI thread, which is probably what the thread checks object to. I will keep a deque of pending closures under a mutex of the board's own. Post pushes onto it and sends a wake-up only when the queue was empty. The wake-up is invokeMethod by slot name, so it carries no functor. The new private slot applyPending swaps the deque out under the lock and runs the batch with the lock released. That keeps order and gives one wake-up per burst. A post that arrives after the swap finds the queue empty and queues a fresh wake-up, so nothing is stranded. A closure that posts again while it runs cannot deadlock, because it is not holding the lock. A wake-up still queued when the board goes is dropped with it.

The scenario player in main has the same cross-thread functor pattern. I will move it to a QThread and report its end through the finished signal. A test should post a long burst from another thread and check that every change is applied in order, with stateApplied once per change, under a thread sanitizer.